The packing search uses its own block type, separate from the block type the rest of the layout code (trimming and others) already works with. Layouts found by packing have to be handled in two forms. The packer should produce the shared block type directly, so one layout type runs from packing through to trimming.

Right now the guillotine table header includes the pack header only to get PackBlock. Emit, AppendGrid and Transpose all take vectors of PackBlock, so this low-level helper depends on the top-level packing API. The trimming code already reads vectors of Block, with the same fields the packer fills: x, y, columns, rows and turned. That means PackBlock duplicates Block. I could keep an alias from PackBlock to Block, but that only hides the duplication. Instead I'll switch the signatures to Block and include the geometry header in place of the pack header, which also removes the upward include.

This has to move everywhere at once. FiveBlockSearch::Emit, CornerSearch's Result::blocks and its placed_ and best_ members, JoinRows, and the Ups and Keep helpers in Pack all change, as do the grid vectors and the loop that scales x and y by unit. PackResult::blocks probably changes too and needs a look. Behaviour must stay the same. A test should pin down that Transpose swaps x with y and columns with rows and flips turned, that AppendGrid adds nothing when columns or rows come out zero, and that Pack's ups and blocks are unchanged for a few sheets.